The device-underflow counter in the PortAudio output stream overcounts. PortAudio keeps setting the output-underflow flag on every callback of the burst that follows a single underflow. As a result, one audible gap is reported as several underflows. The count should reflect distinct gaps, so the diagnostics can be trusted.

Right now `render` checks `statusFlags & paOutputUnderflow` on every callback and increments `deviceUnderflows_` whenever the flag is set, marking `counted`. PortAudio keeps raising that flag on each callback of the burst after an underflow. So a single gap bumps the counter once per callback in the burst instead of once. I want to count the rising edge instead. I'll remember whether the previous callback was already underflowing and only increment when the flag goes from clear to set. Then I update that state from the current flag on every call. `counted` then means a new gap began on this callback, not merely that the flag was set.

The state only lives on the device thread, so a plain bool member `underflowing_` next to the atomics in the header is enough. It starts false, so the first flagged callback counts. Where `underflowing_` is updated matters. It must happen unconditionally, before the paused early-fill path, so a burst that spans a pause is still tracked. Other users of `counted` probably need a look to confirm they expect the new meaning. A test should feed a run of consecutive flagged callbacks and expect exactly one increment. A clean callback followed by another flagged one should count again.